Today every open, save or removal of a missing file rewrites the recent-files section of the settings file on the spot. When the program exits, that section can end up ahead of keys written later. The recent list should be kept in memory while the program runs. It should be written once, with the other settings, as the last section in the file. If the list has not changed, nothing should be written.

At present RecentFiles reads its keys from the IniFile each time Files() is called. Add and Remove then call Write at once, which writes the section straight away. TFMain creates a throwaway RecentFiles for each operation. As a result, the [RecentFiles] section is added to the file in the middle of a run. Any settings written on the way out, such as Position, can then land after it. I plan to read the list once in the constructor and keep files_ next to the read_ snapshot. Add and Remove will only change files_. A new Save() will write one File key for each path in files_, delete the keys beyond a shorter list, and return early when files_ still equals read_. TFMain will hold one instance in recentFiles_, created in CreateRecentFilesMenu. The code that writes settings at shutdown still needs to call Save() after everything else. I have not confirmed where that happens, so it needs checking.

On tests, the unit test should check that nothing reaches the file before Save. It should check that shrinking the list deletes the surplus keys, and that an unchanged list leaves the file's bytes untouched. A list that can keep no paths should still create no file. In the desktop tests, the recent-file checks now go through the menu captions, because the ini is no longer current mid-run. The SIGTERM test should check that no section follows [RecentFiles].